When the program closes while the worker thread is stuck in a file read that never returns, for example on a dead network mount, shutdown waits for that thread forever and the process hangs. Closing should still save the settings and then end the process promptly, even with a stuck read.

Right now TSorvikThread only has WaitFor(), which calls FThread.Join() with no limit. Finish can therefore block forever if Execute is stuck inside a read that never returns, and Terminate can't help because the thread never reaches its next check. I want a bounded wait that reports whether the thread is still running. I'll set an FEnded flag under FPauseLock at the end of the thread lambda after Execute returns, and notify FWake. The new WaitFor(Timeout) uses wait_for with a predicate on FEnded. If the thread has already finished it joins and returns true. If the thread was never started, so it isn't Joinable, it returns true right away. I reuse the existing lock and condition variable rather than adding a second pair. I can't time out a join directly, and detaching would leave the thread object in a different state.

On a timeout I return false and don't join. The caller, Finish, saves the settings first and then calls EndProcess instead of joining. Tests should check two things. First, a hung read makes the short wait return false. Second, after the read is released, a longer wait returns true. The program-level test should check that the settings are written before the process ends, with exit code 0.